The caption table can only be built in code: its constructor needs both a parent and a count of visible lines, and its height is set once and never changes. Because of this, the single-video file dialog cannot be laid out in a Designer form the way the other windows are. The table should be something a form can create with defaults and then set to the number of caption lines it should show, while existing code keeps working.

Today the CaptionTable constructor takes a parent and visibleTracks. It sets up the columns and headers and the selection behaviour, then fixes the height to the header height, plus visibleTracks times the default row height, plus 4. Nothing records the count, and nothing can change it afterwards. A form built by uic calls a constructor with only a parent, and it can only set a value through a property with a setter. So the table needs a default constructor taking an optional parent, a stored m_visibleTracks that starts at 1, and a setVisibleTracks that updates the stored value and works out the height again. All of this is exposed as a Q_PROPERTY.

I keep the two-argument constructor and have it delegate to the new one, then call setVisibleTracks. That way the setup code lives in one place and existing callers behave as before. Before the form sets the property, the table is one line high, and the header comment should say so.

A test should check that setting the property gives the same fixed height as passing the count to the constructor. It should also check that the default is one line. The single-video dialog header then probably moves to the generated Ui form, which still needs a look.